When the test host is built for Windows and run under Wine, describing a VST3 bundle folder finds no plug-in types, so hosted tests cannot load the plug-in. Pointing the describe step at a bundle folder should work on Windows, as it does in a Windows DAW.

Today `describe` hands the bundle path straight to `juce::VST3PluginFormat::findAllTypesForFile`. On Linux, JUCE's VST3 hosting accepts the bundle folder and finds the module inside it. On Windows, though, it treats the given path as the DLL itself. So a `.vst3` directory yields nothing, `found` stays empty, and we end up in the error branch. I will compute a `module` path and keep `bundle` as it is for everything else. Under `JUCE_WINDOWS`, when `bundle` is a directory, I open `Contents/x86_64-win/<bundle file name>` inside it, which is the layout a Windows host loads. A plain file path passes through untouched.

The rest of the Windows port goes with this. The host window is made opaque so Wine shows it. The xdotool tests skip. `WindowManagerAtoms` becomes empty on `_WIN32`. The allocation counter reports that it is not available, and tests that use it check that first. A test should load the default bundle folder on Windows and get a non-empty description.